The local sandbox server always behaves the same way for the wallet. Card top-ups always go through, and the demo account always starts with the usual history of 32 wallet transactions. That makes it hard to exercise the desktop client's wallet screens against failure cases, an empty history, or a very long one. I want command-line switches that make every card top-up get refused with a rate-limit message and that set how many transactions the demo wallet starts with. Bad counts should be rejected with a clear error.

Today parseCommandLine registers host, port, seed, latency, log, simulate, password, min-app-version, published-version and admin-key, and copies each value into SandboxOptions. Nothing in it touches the wallet. The seed generator is what fixes the demo history length. I'm giving SeedData::generate an extra walletTransactions argument that defaults to -1, meaning the usual 32. So when the user does not pass the option, the options field should probably default to -1 as well, and the seed stays as it is today.

I'm adding two options. One is a plain switch read with isSet and stored as options.topUpFails. The other takes a count, and I only parse it when it is set. I reuse the existing ok variable for the toInt conversion. A value that does not parse, is negative, or is above 1000000 fails with "--wallet-transactions needs a count from 0 to 1000000" and returns nullopt, the same way the other checks bail out. Zero has to be allowed, because an empty history is one of the cases I want. The upper bound keeps the seed from growing without limit.

Elsewhere, SandboxOptions needs both fields. Whatever builds the seed has to pass walletTransactions through, and the top-up handler has to check topUpFails and answer with the rate-limit refusal. Tests should pin down that the default still gives 32 transactions, that 0 and 1000000 are accepted while -1, 1000001 and non-numeric text are rejected, and that top-ups are refused only when the switch is set.